Pair matching copies the descriptor rows of each photo's largest features by hand. The same copying loop also lives in the code that builds a photo's largest features. Both places should share one way of picking a photo's descriptor rows, so the two cannot drift apart.

In matchPairs, each photo gets its kept indices from largestFeatureIndices. The code then creates a CV_8U matrix with kept[i].size() rows and photos[i].descriptors.cols columns, and copies each chosen row across in a loop. largestFeatures does the very same row gathering, mixed in with pushing points and scales. Two copies of this logic invite divergence, for example if the descriptor type or width handling ever changes. I'll pull the gathering into a helper next to largestFeatureIndices, declared in the same header. It takes a photo and a list of row indices and returns the picked descriptors in that order. matchPairs then assigns its result directly, and largestFeatures uses it too, keeping its own loop only for points and scales.

The result should be identical. The row order follows the index order, the width comes from the photo, and the type stays CV_8U. An empty index list gives a zero-row matrix, as the old create call probably did. A test should check that the picked rows equal the source rows at the given indices, in order, for a non-trivial selection and for an empty one.